The application header only offers the program's folder. The host also needs the raw command line so it sees the right switch letter, a plain message box, a way to start up and keep handling messages while any form is loaded, and a way to end at once.

Today the header describing the running host declares only AppFolder, which gives the program's folder as ANSI. Everything else an application object does is missing. The host cannot read its arguments, cannot show a message box, has no loop that keeps running while forms stay loaded, and has no way to end. I want to declare these four things: CommandLine, MsgBox, RunApplication and End. I take the arguments from GetCommandLineW rather than WinMain's lpCmdLine, because the C runtime strips leading blanks there, and a leading blank changes which switch letter the host sees. So CommandLine returns UTF-16 with only the program path and one blank removed. MsgBox takes UTF-8 text, converts it for MessageBoxW, and shows OK with no icon.

RunApplication calls main inside a LoadingScope, so timer ticks wait until main returns. It then pumps messages while Form::LoadedForms() is non-empty, and also stops on WM_QUIT or a failed GetMessageW. End calls ExitProcess(0) rather than exit(), so no QueryUnload, Unload, tick or static form destructor runs afterwards. Both are [[noreturn]]. Tests should check that CommandLine keeps extra leading blanks, and that the loop ends once the last form unloads.